The stack command of lumora-cli writes a picture but leaves nothing behind that would let the same result be reproduced later with 'lumora-cli render --recipe'. Other commands, like tonemap and frame, should leave such a record too. After a successful stack, a recipe named OUT-NAME.lumora.json should appear beside OUT. It should record the sources, the chosen, first and count of frames, and the stacking settings. Users who don't want that file can pass --no-recipe, and the usage text should say so.

Right now runStack parses its options, including the HDR ones and --bits, stacks the frames, and exports the picture. If there was an EXIF problem it warns, and then it returns 0. Nothing about how the image was made is kept. The frame and tonemap commands are getting the same recipe support through shared helpers: addRecipeOption registers the flag, startRecipe or startImageRecipe fills in the sources, and finishRecipe writes the file or honours --no-recipe. So I'll reuse those here rather than build a JSON writer local to stack. That keeps one file format and one opt-out flag. I register the option with addRecipeOption next to addHdrOptions, and I add one line to kUsage describing --no-recipe, because the help text here is built from kUsage plus kHdrOptionsHelp.

The recipe should only be written after the export has succeeded and the EXIF warning has been printed, so a failed write never leaves a stray recipe. I seed it from the opened sequence with out, bits and hdr. Then I set chosenFrame to the reference index, firstFrame and frameCount from params, and stacking to the stack options. startRecipe can report a problem, for instance probably a source it can't describe. Rather than fail early, I pass that problem to finishRecipe, which decides the exit status. A test should check that a normal stack writes OUT-NAME.lumora.json with those frame fields, that --no-recipe suppresses it, and that rendering from the recipe reproduces the stack.